The production run shows its status lines and error messages only in hard-coded Chinese. Examples are the "preprocessing photo" status and the failures when opening an M1V file or adding frames to the MPEG. None of this text can be translated, so users running the app in another language still see Chinese while an album is being encoded. These strings should go through the app's normal translation system.

Right now the album encoding code builds its messages with QStringLiteral. There are three of them. kAddFrameFailed is a file-scope QString constant. m1vFailure() builds the M1V open failure around the reason. The photoStarted callback sets the "正在预处理照片 <name>" status. No translator ever sees these strings. The other production files are getting the same treatment, and I want every string to use the single "Production" context so one catalogue entry covers text that appears in several places. The photo status string, for example, also shows up in the MP4 export path.

For the strings built at runtime I call QCoreApplication::translate("Production", …) and keep the literal suffixes untranslated, such as "]." and the closing angle bracket after the file name. kAddFrameFailed is harder, because it is a static constant. If I translated it at static-init time, that would probably run before any translator is installed. So I turn it into a TrText holding the context and a QT_TRANSLATE_NOOP source. That way lupdate can extract it and the lookup can happen later. I still need to check that showMessage takes a TrText and resolves it when the message is shown. I also need to include the trtext header and QCoreApplication. A test should install a translator for the "Production" context and confirm that the status line, the M1V failure and the add-frame failure come out translated, with the file name and reason still in place.